The turtle-drawing builtins (sign, logo_start, logo_strecke, logo_bogen, gleisbau) still write their error messages as inline number and text pairs. They are missing from the central message registry that lists every message table. Their messages should come from one table and be registered there, so the registry's checks cover these numbers and texts too.

The turtle file now gets its own message table, kLogoMeldungen, with numbers 8401 to 8448. Several rows share one text, such as the svg_bogen and logo_strecke argument texts. The file I'm editing declares every table extern and lists them in kTabellen. If kLogoMeldungen stays out of that array, whatever walks kTabellen never sees it. I'd guess that walk checks numbers for uniqueness and texts for consistency, but that still needs a look. So I add it to both the extern declaration and the array. The obvious alternative is to keep the calls that pass a literal number and text at each site. I'm not doing that, because those sites bypass the registry entirely.

The file's comment says no site makes one tag and number stand for two texts. Sharing a text across several numbers is the other direction, and that comment lists no sites at present, so I don't expect to add an exception. A test should confirm the registry accepts the new table, with no collisions against the 84xx range in the other tables.